When a module's parameter image holds values outside the expected format, the editor shows them clamped or normalised without saying so. It then writes those altered values back on confirm, even for fields nobody touched. A single edit can rewrite many unrelated bytes. The editor should flag such controls with a hint showing the stored value. It should leave every unedited byte exactly as the module had it.

Today EventsPage::fillRow copies each event record into its row: the route checkboxes, edSMS text and the edHanguz spin box. It gives no sign when the record's contact id, SMS text or voice value came from bytes outside the format. A voice byte of 200, for example, just appears in the spin box with no explanation. The other pages are getting the same treatment, and the events rows need it too. After filling a row, I build the path "events[e]." and mark meCTID, edSMS and edHanguz against "contactId", "sms" and "voice" using the shared markOutOfFormat helper. That helper sets or clears the tooltip from ctx_.outOfFormat. Calling it on every refill matters. Rows are reused as the array scrolls, so a tooltip left over from another event must be cleared.

A test should open the events page on an image whose event 0 holds voice 200. It should then check that row 0's edHanguz tooltip names the stored byte and that row 1's tooltip is empty. Confirming without edits should also leave every byte unchanged.